Today the editor keeps the screen up to date by hand. After loading a level, saving, undoing, redoing, selecting or nudging, the caller has to remember to refresh the caption, rebuild the visible entry list, hide the pick list, cancel a drag and repaint. A path that misses one of these steps leaves the view stale, and the selection lives in two places, the editor's indices and the document's selection, which can drift apart. What I want is a single rule: whatever changes the level document, the window reflects it without each command doing its own upkeep.

Right now the editor does every refresh by hand. AcceptLoad calls document.Load. It then resets selectedObject and selectedExit itself, clears lstPopup, hides it, and calls UpdateCaption, RebuildVisibleList and RequestPaint. mnuFileSave_Click repaints and updates the caption only when Save returns true. Undo and Redo go through AfterHistoryStep, which copies the selection back, cancels a drag unless it is a screen drag, and repeats the same refreshes. RequestPaint also calls ShowObjectInfo and ShowExitEditor. Form_Paint calls them too, after PaintView.

The root problem is that the editor holds the selection in its own fields, and every mutation site has to know what to refresh afterwards. The fix is to have the document announce what changed and let the editor react in one place. The document gains a change handler that reports a set of DocumentChange bits. In the constructor I register OnDocumentChanged. Each bit then drives its own refresh. kChangedLevel or kChangedHistory hides the pick list and closes merging. kChangedLevel also clears the pick list's items, because they name list positions of the old level. kChangedHistory cancels a non-screen drag, using !InScreenExitMode(). I take this to match the old SCR/SCX test, but it needs checking. kChangedEntries rebuilds the visible list. Every notice refreshes the caption, the object info, the exit editor and the paint.

I could keep the manual calls and just add the missing ones. That leaves the same fragility, and it keeps two copies of the selection. Moving selection into the document removes CurrentSelection and TakeSelection, and selectedObject becomes a getter. Once that is done, Load can pick the first entry and the first exit itself, so AcceptLoad just sets the name and the loaded flag and then calls Load last. The order matters here. The notice fires inside Load, and UpdateCaption and ShowObjectInfo should already see the new name and levelLoaded. Save now relies on the document sending kChangedRom, and probably kChangedCleanState, so the return value is no longer needed for refreshing.

RequestPaint now only sets the flag. The info and exit panels are refreshed from the notice, not from every paint request. Painting moves into PaintDocument in the editing/document_paint header. It takes the document, defs, view, surface and band. The selected entry and the selected indices come from the document, so Form_Paint no longer passes selectedObject or SelectedIndices. One edge case is the band: it is tool state, not document state, so SelectionPress must still request a paint itself. Another is that a notice with kChangedHistory but no level change must keep the pick list's items and only hide it.

Tests should check a few things. After a load, the caption, the first selected entry and the first selected exit are set, and the pick list is empty and hidden. Undo during an object drag resets the drag, while a screen-exit drag survives. A save that moves the level triggers a repaint. A change that touches only the selection does not rebuild the visible list.